The ledger's recovery of left-behind journals has its own read-to-end loop on an open descriptor. It is a near copy of the loop that the safefile code uses to read whole files. The two copies can drift apart in how they retry interrupted reads and report failures. There should be one read-to-end routine in the safefile code that both use. Journal recovery should keep reading the whole journal and fail with a clear message, keeping the cause in errno, when a read fails.

Today ReadLeftJournal opens a left journal and checks that it is a regular file owned by the effective user. It takes an exclusive non-blocking flock and then calls the file-local ReadAll. ReadAll loops on read into a 64 KiB buffer, retries on EINTR, returns nullopt on any other error, and appends into a QByteArray until end of file. ReadRegularFile in the safefile code has the same loop inline with a 16 KiB chunk, plus a byte bound that yields EFBIG if the file grows while it is being read. I want to lift that loop into a shared ReadToEnd(fd, bytes, bound), declared in the safefile header. It appends from the current position to the end and returns 0 or an errno value. ReadRegularFile keeps its own checks (fstat, regular file, size at most kReadBound) and its reserve, and then calls ReadToEnd with kReadBound. The EFBIG comment moves to that call.

On the ledger side I drop ReadAll and include the safefile header. I read into a std::string with bound set to the maximum size_t, since a journal has no natural size limit. Failure then probably means only a real read error, and I doubt EFBIG can arise here. Failure builds its message from errno, so on error I store the returned value back into errno before calling it. The text becomes a QByteArray through fromStdString for EventsIn. That costs one extra copy, which is acceptable for journal sizes. Tests should check that a journal larger than one chunk is read whole, and that an empty journal yields no events.